When a QTV record's sensitivity fails its check, the message gives the converted value the reader holds. The file itself stores the accelerometer sensitivities times 98, so the engineer cannot find that number in the file. The refusal should also name the value the file actually stores, so the faulty field can be located.

Right now the two-pair check builds four channel gains (A1, A2, e1, e2) from the reader's converted sensitivities and passes them to Gains as one set. Any fault it reports therefore quotes the converted number. The QTV reader divides the stored accelerometer value by 98, so a stored -4900 shows up as a value that appears nowhere in the file. I'll add an overload that also takes the stored values as doubles. It checks each channel on its own through a one-element subspan, so I know which channel failed. If the stored value, cast to float, differs from the sensitivity, it appends "(the file stores N)", or the Chinese form, formatted with PileParamCheck::Number. If the two values are equal, as they are for the strain channels, which are not converted, it returns the plain fault.

Checking one channel at a time keeps the first-fault order the same as before. I'd rather not push file-unit knowledge into Gains itself. The caller in ReadQtvFile has to pass the accelerometer values times 98. Tests should cover an accelerometer fault, which gets the suffix, and a strain fault, which stays unchanged.